When the log tree goes away partway through an ovrolestat run, the run should fail and the last report should survive. Two cases matter: the tree is moved while the replace question is waiting, or the share stops returning a log file. Today this is not guaranteed, and a report built from a missing or partial search could replace or remove the previous one. The wanted outcome is that such a run exits with code 1, leaves every file of the old report untouched, and leaves nothing new behind. Its message should name the log directory that could not be reached and give the cause.

The replacement tests already cover two cases: a declined question, and a failed run that leaves the old .xml, .html and .csv alone. They do not cover a log tree that disappears after the run has started. Missing year, month and day directories are a normal part of the search, because periods without logs simply have no folders. So the search probably cannot tell "there were no logs here" from "the tree I was walking is gone". A run in that state could treat the gap as an empty period and write a report from it. That report would replace the last good one.

Checking the root only at the start is not enough. The tree can be moved while the question waits, which is after that check and before the search. The search itself therefore has to report a failure that says which directory was lost and why. The parse pool needs to stop at a file the share no longer serves, rather than waiting on each later file. Skipping an unreadable log is also wrong, because it would quietly produce a partial report. The failure must reach the run before anything is replaced or removed, and come out as one message: "The evaluation failed (the directory … could no longer be reached during the search: …). No report was written." The run command and the insights path need the same handling. Their tests probably change alongside this one.

In this file I want one test with two scoped cases. In the first, RunOvrolestatOnTerminal answers "y" and renames tree to moved in the question callback. I expect exit code 1 and the message naming dir/tree/_Log/ with the cause "it is no longer there", after normalising CRLF. I then rename the tree back so the second case has a tree to work on. In the second, LinkToFileFailingToRead places an unreadable log at 2026/11/02/lost.log, and the run uses --yes. I expect the message naming the 2026/11/02/ directory with "an input/output error occurred". This case skips when the platform cannot build such a link.

In both cases every State must still read "old". At the end, the out directory must hold exactly kExtensions.size() entries, so no temporary file from either failed run is left behind. A BlockingWatchdog guards the test, probably so that a run stuck on an unreachable share fails instead of hanging. The header comment gets a note that a tree going away is included.